After a post-processing run, the window's undo copy lives in a temporary file that the window does not track. Closing the window removes a different, window-held undo file, so the copy can outlive the session. The window should track and remove the same file the copy uses.

Today postProcessUndo owns its own QTemporaryFile pointer and keeps width and height as members. The window separately has postProcessUndoFile, which the close path removes. The copy never writes to that pointer, so the file the close cleans up is not the file that store() made. Keeping two owners in sync by hand would be fragile. I'd rather have the copy write through a reference to the window's pointer. A default constructor still binds to an internal pointer for standalone use. Since the size then has to travel with the file, I'll keep it as "undoWidth" and "undoHeight" properties on the QTemporaryFile. restore() reads them back from the file.

The window's discard calls in startPostProcessingPreparation and startTransform should go through discardPostProcessUndo(). That probably clears the shared pointer the same way. Member order still needs a look, because postProcessUndoCopy binds to postProcessUndoFile. The test should pin down that after a run, postProcessUndoFile is non-null and names the same file as postProcessUndoCopy.